The figure's bounding box, centre and diagonal live in loose global variables apart from the sampled curve they describe. I want the figure's sampled data and its framing box kept together in one place. Resetting the view must keep framing the figure that is currently drawn.

Today ResetView returns early when nothing is drawn. Otherwise it clears the float flags and builds the view with Framing::FrameView from Glob::BoxMin, Glob::BoxMax, Glob::FigureCentre and Glob::FigureDiagonal, then checks the flags and repaints. FrameBox is being changed to write the box, size, centre, diagonal and fill spacing into Sampling::Figure, next to the curve points. If ResetView kept reading Glob, it would frame a box that is no longer updated, or it would fail to compile once those globals go. So it has to read the same four fields from Sampling::Figure, and this file needs geometry/Sampling.h. I could mirror the values back into Glob, but two copies would drift apart. Calling PrepareFigure instead would re-sample the curve, and a view reset should not do that.

The rest of ResetView stays as it is: the DrawnFlag guard, the float-flag bracketing and the repaint. Other readers of the old globals change the same way, such as PrepareFigure, the kept-figure Take/Restore code and the framing test helpers. Any remaining uses still need a search. A test should check two things. After FrameBox on a known curve, ResetView should give the same view as FrameView applied to the figure's stored box. With no figure drawn, ResetView should return false.